When the JACK server has gone away, Record already tells the user plainly: a "Sound Device Lost" box that names the server and says to start it, after which the program reconnects by itself. The recorder page's Play says the same. The editor's Play and choosing a JACK input in Set-up do not. Choosing an input while the server is down shows nothing at all, and the user only finds out later. Both should say it in Record's words. The chosen input should still stay selected, and once the server is back the editor should play without any further box.

Today `DevicePanel::cbxInputDevices_Click` and `cbInputControlPanel_Click` call `m_recorder.asioInputDevices().startDevice(device)` and ignore what it returns. When the server is down, `AsioInputDevices::checkJackDevice` fails with `ErrorCode::DeviceRefused` and the bare text "The JACK server does not answer.", and that failure goes nowhere. The user picks an input, sees nothing happen, and learns of the problem only at the next Record. Even if that text reached a box, it would neither name the server nor say what to do. The full wording lives in `serverGoneReason()`, which is private to the audio I/O source's anonymous namespace. The editor's Play probably reports its refusal through a different path with different words. That still needs a look to be sure.

The cause is twofold: the JACK check reports the wrong kind of failure, and the callers drop it. I'll make `checkJackDevice` fail with `ErrorCode::DeviceLost` and `serverGoneReason()`. To allow that, I'll move the function out of the anonymous namespace and declare it in the header next to the channel-name helpers. Declaring it there beats copying the sentence, so Record, Play and the pick can't drift apart.

On the UI side, `PageTools` already has `deviceLost`, which shows the "Sound Device Lost" box. I'll add `refused(errorCode, reason)`: a `DeviceLost` code goes to `deviceLost`, and anything else goes to a plain `message`. That mapping belongs in one place rather than in every caller comparing against `io::ErrorCode`. Both input-pick paths then go through a small `startJackInput` helper. It calls `startDevice` and, on a non-zero result, passes `getLastError()` and `lastError()` to `refused`. The editor's Play should report through the same `refused`; I'll wire it where the editor starts playback.

One choice is deliberate: the pick stands. I could refuse the selection and revert the combo box, but the server may well come back before the next Record. Reverting would make the user pick again for nothing. `m_nInputDeviceIndex` is still set after a failed start. In `cbInputControlPanel_Click` the restart happens only when the chosen output isn't already running on the server, and that condition stays as it is.

For tests, the existing recorder-page Play test already checks the title and the "is not running. Start it" text, and it plays again after the server restarts. I'll pull both halves into helpers so the new test can reuse them. The check is `saysTheServerIsNotRunning`, and it takes a label so a failure says which action it was. The restart half is `playsOnceTheServerIsBack`. A `QVERIFY2` inside a helper returns only from the helper, so callers need `QTest::currentTestFailed()` before going on.

The new test opens a take in the editor and waits for its duration to be 1000. It connects the loopback, kills the server with SIGKILL, and waits for the loss box that appears while idle. Then it clicks the editor's Play and expects the box again in those words. Next it picks a JACK input through `chooseJack` and expects the same box. It checks that the combo still shows an "[ASIO] " entry, so the pick stood. Finally it restarts the server and expects the editor's Play to emit `SoundPlaying` without adding a box. That last step pins down that a failed pick leaves nothing stuck that would block later playback.